When a sentence in running prose breaks just before a dash ("… set out initially – have guided …"), the next line starts with that dash and gets classified as a list item, which splits the paragraph and makes up a bullet. A dash that continues a sentence should stay part of the paragraph.

The line classifier already pulls a line classified as code back into the body when the previous line is prose that carries on (proseGoesOn). A line beginning with "– ", "— " or "- " is still taken as listStart, though, even when it is clearly the middle of a sentence. I want a matching override: if the line is listStart, there is a previous line with no break, the last block is a paragraph, and the previous line does not end a sentence (endsSentence), then treat the line as body. After that, continues() decides whether it joins the block.

I limit the override to the three dash forms. Digits or other bullets keep their current treatment, because a numbered item after an unfinished sentence is more plausible. Requiring the last block to be a paragraph keeps real dash lists intact: once a list has started, the blocks there are list blocks and not paragraphs. That is probably true, but I should check how list items are stored. A real list introduced by a line without final punctuation and without a colon can still be absorbed, and a test should pin that risk down. Tests should cover an en dash and an em dash continuing a sentence, a hyphen list after "as follows:", and a dash list that follows a sentence ending in a full stop.